When an earlier refresh has left a record of the updater program's digest inside the updater folder, a later refresh that brings a whole archive with a different updater must still replace it. The new program should land with the expected permissions, and the record should then describe the new program rather than the old one. Today nothing checks this case. A stale record that blocks or skips the replacement, or that survives unchanged, would leave the updater and its record out of step.

The data-driven test aWholeArchiveReplacesTheUpdater covers how archive modes map to landed modes: 0777 becomes 0755, 0666 becomes 0644, 0444 becomes 0644, and 0700 stays 0700. It also covers an updater left at Upgrade.old after a failed rename-back. Each row installs an "Upgrade" file and a plugin, sets the modes inside the staged archive, and runs a DownloadFile worker. No row starts from a folder where a digest of the updater has already been recorded, so any code that reads that record before replacing the program is never exercised against a record that does not match.

I am adding a boolean column, digestRecorded, that every existing row sets to false. That keeps their meaning unchanged. One new row sets it to true, and its modes are 0755 to 0755 with no leftover at Upgrade.old. For that row the test writes Upgrade/.upgrade-digest before the worker runs. The file holds the lowercase hex SHA-256 of "old updater" followed by a newline. That does not match the bytes the archive brings, which is the point: the worker must treat the archive's program as a real replacement rather than trust or obey the old record. Recording the digest of a different content is more faithful than recording the digest of the installed "new updater", because it is what an earlier refresh would really leave behind. This file now needs QCryptographicHash, so I still need to check that it is included.

The shared assertions later in the test should already show the program landing with the right mode. Per the row's name, the record should afterwards hold the new program's own digest. I still need to check that the rest of the test verifies the record's contents for this row, and not only that the program was replaced.